Opening the tour configuration panel blocks the GUI while the window configuration is read from the decoder. A slow or unresponsive decoder freezes the whole application. The read should happen without stalling the interface, so that the rest of the UI keeps painting and responding.

Right now `loadWindows` calls `GetWindowConfigCopy(m_deviceId)` directly on the GUI thread and waits for the decoder to answer before filling `m_windowModel`. The other decoder views are moving their reads to `awaitDecoderCall` from decodercall.h, and this panel should do the same. That way the read runs off the GUI thread and the event loop keeps spinning while it waits. I could queue the read and fill the model in a callback instead, but the rest of the function is written to use the result directly, so awaiting keeps it intact.

Because the event loop runs during the wait, the panel can be destroyed before the call returns. So I copy `m_deviceId` into a local `id` for the lambda. I also hold a `QPointer` to `this` and bail out if it is null, the same as when the canvas is null, before touching `m_windowModel`. A test should close the panel while a slow read is pending and confirm nothing crashes and the model is left alone.